When a raster picture (a photo or bitmap) is drawn onto a canvas that records an enhanced metafile, nothing is kept. The picture silently disappears from the recorded page and from anything printed or replayed from it. Raster pictures should be recorded at their own pixel size and drawn stretched into the destination when played back. A picture too large to record should raise an error instead of vanishing.

Today TMetafileRecorder::DrawGraphic keeps only another metafile, which it replays into itself, and drops every other graphic. To record a bitmap I need its pixels without a window system. So I'll add a small interface that a picture can implement to hand out 0x00RRGGBB pixels, rows from the top. The Qt raster graphic implements it by converting to RGB32 and dropping alpha. The recorder writes an EMR_STRETCHDIBITS record (81) with SRCCOPY and a 24-bit bottom-up DIB at the source size. A page at printer resolution then costs only the photo's own pixels, not a bitmap the size of the destination rectangle. Windows metafiles get nothing, since their bitmap records are limited to 16-bit sizes. Empty destinations and pictures with no pixels are skipped.

I'm adding a side limit, kMaxBitmapSide (1 << 15). The recorder throws EInvalidGraphic on pictures beyond it or with too few pixels. The player uses the same limit to reject such records as malformed rather than allocate for them. The player must parse the record, check the header and bits sizes, handle top-down heights, and clip the source rectangle. It accepts only uncompressed 24- and 32-bit bitmaps and hands the pixels to the device as a picture to stretch. Tests should round-trip a small asymmetric image, checking colour order and row flipping, and check that an oversized picture throws.